When two copies of the game share the same save folder, each one overwrites the other's results. This happens with two desktop windows, or with a browser tab that keeps saving a round while it is being played. Saving writes this game's list exactly as one copy holds it in memory, so rounds recorded by the other copy vanish, and old records can come back.

Saving should keep rounds that another copy recorded. It should keep out rounds that either copy deliberately removed. The list should still stay ordered by score and limited in size, and the round being played must never be dropped.

Today `Save` reads the results file only so that it can keep the other games' lists and move an unreadable file aside. For this game's entry it assigns `*arGamesResult` outright. Whatever another copy wrote under `nameGame` since this store loaded is lost. Nothing stops a second copy from writing between this read and this write, either. `NewGame` pops from the back until the list is under `kMaxRounds`. `EndGame` finds the round's entry with `findResultWithDateStart`, which matches within a tolerance, so once foreign rounds sit in the list it could pick the wrong one. Checkpoints now call `EndGame` every few seconds while a round is played, which makes all of this happen far more often.

The cause is that a store has no memory of what the file held, so it cannot tell "another copy added this" from "I removed this". I mean to keep two things. `listOnDisk` is the list as last read or written. `takenOut` holds the packs this store dropped since its last write: the lowest rounds that `NewGame` evicts, and the older record that `EndGame` replaces when the pack changes. Both are reset on `Load` and after a successful write. On a failed write they stay as they are, and so does the list in memory. That way the next attempt merges from the same baseline.

The merge itself goes in two passes. A pack of mine that was in `listOnDisk` but is gone from the file now was removed by another copy, so it goes, unless it is the current round. A pack in the file that I don't hold, never saw on disk, and didn't take out is foreign, so it comes in. The file's packs are filtered with `checkPack` first, so that malformed entries are dropped rather than poisoning the sort. I sort by `scoresSort` only when something was added. If one of my own packs is malformed (set by hand), the sort throws and I write the list unsorted rather than fail. Then I cut from the bottom to `max(kMaxRounds, mine.size())`, skipping the current round. When the file has no array for this game, there is nothing to merge and my list goes out as it is.

Identity matters throughout, so `isSameRound` compares start date, end date, time, score and penalty. The name is left out. The file stores whole seconds since 2001, so an in-memory date with a fraction has to match its read-back form. I floor both sides. In `EndGame` I look for the entry equal to the pack as it was before this update, and fall back to the start-date lookup only for lists set by hand.

To make each read, merge and write one step, `Save` takes the save folder's lock, which is probably the shared `FileLock::waitForFolder` helper, for the folder part of `placeOfStorage`. The folder part of a bare name is ".", and of "/x" it is "/". If the lock cannot be had, the save goes on anyway, because losing the save would be worse. The header comment and member declarations need to describe this behaviour.

Tests should cover several cases. Two stores on one file each record a round, and both rounds survive. A round evicted by one store's `NewGame` doesn't return through the other. Repeated `EndGame` calls leave one entry per round, not one per checkpoint. The current round survives the cut even when it scores lowest. Fractional-second dates still match their stored form. A failed write leaves memory and the baseline unchanged.